In batch runs, every query document gets imported through the document cache and held there, even though each query document is read only once per run. Those entries just use up memory. Query imports in a batch should skip the cache's store while source documents stay cached for reuse.

Today DocumentCache::import stamps the file, reads it with importQueryDocument or importSourceDocument, and stores an entry keyed by role and path. The store happens whenever the outcome is Loaded, the file was stamped, and the stamp after the read equals the stamp before it. The entry holds a copy of the table set and the file label. BatchRunner::runQueryDocument visits each query path once, so those query entries are never looked up again and just sit there. Source documents are reused across pairs, so they still need caching.

I'll give import a `keep` parameter that defaults to true, so other callers behave as before. The store condition also requires keep. Only the store step is gated. The lookup of an existing entry is not touched, so an entry already present can still be reused. I prefer this to a role check inside the cache, because the caller is the one who knows a document is read only once. The header comment should explain `keep`. A test should check that a batch run leaves no query entries, so that reads() rises on each query import while source reuse still counts in reuses().